Writing a diagram page is slower than it needs to be. For each side, the report writer first works out the drawing's width to choose a preview zoom. It then renders the full-size picture and, where there is one, the reduced preview. Each of these steps measures every box, link and label again from scratch, and text measurement in the diagram font is expensive. The geometry of a laid-out model should be worked out once per side and shared by the width calculation and both pictures. The output must stay exactly the same.

Today, getting the drawing width, rendering the full image at zoom 100 and rendering the preview each start from the model alone. Each one re-derives every link's geometry, meaning its path, arrowheads and label rectangles, and re-derives the drawing bounds as well. In DiagramPageWriter::Write that is at least two and often three complete measurement passes per side over an unchanged model. Text sizing through QFontMetricsF is the expensive part. A per-thread TextMeasure cache helps with repeated captions, but it does not remove the repeated geometry work.

I'll add a value that holds the per-link LinkGeometry, in the order of model.Links(), together with the bounds DrawingBounds would give. It gets a single function that measures a model into it. PaintDiagram, RenderImage and ExportImage each gain an overload that takes this value next to the model, and DrawingWidth one that takes it alone. The model is still needed because painting uses the shapes, the links' colours and texts, and boxes are drawn from Shape directly. The existing model-only signatures stay, and they probably just measure and then forward, so other callers don't change. I considered caching inside the model instead, but the model is mutable and the painter runs on several threads, so an explicit value owned by the caller is simpler. The constraint is that the geometry is valid only while boxes and links are unchanged. The header comment says so, and in Write it is computed right after AutoLayout, which is the last change to the model.

Write keeps a vector of these values, one per side, indexed in parallel with job.sides, and passes each side's value into the exportImage lambda. An empty model must still produce empty bounds. Tests should pin down that the new overloads match the old ones: the same DrawingWidth, and pixel-identical RenderImage output at 100 and at a preview zoom. That should cover self-links and labelled links, so that sharing the geometry changes no pixel.